The engine's failure codes exist only as numbers in a comment block at the top of qmx.h. The engine and the client each keep private copies of them under different names, and the client adds its own -10 for a missing engine library. Nothing ties these copies together, so they can drift apart. When a conversion fails, the user sees a bare negative number. The header should publish the codes as named values that both sides share, with the numbers fixed for good. Clients should be able to turn any code, including "engine not loaded", into a short readable message.

Right now the header only describes the codes -1 through -8 in prose. The engine's QmxJob returns its own private constants: kBadSetting, kNotConfigured, kAlreadyRunning, kNotRunning, kTooLarge, kDiscarded, kBadArgument, kNoMemory and kOk. The client has a separate anonymous enum with kRsNotConfigured = -2, kRsRunning = -3, kRsNotRunning = -4 and kRsEngineMissing = -10. It lets the engine's codes pass through unchanged. Because of that, the two enums only agree by coincidence, and a caller has no single place to look up what -5 means.

I want one enum in qmx.h: QmxCode, based on int32_t. It covers QMX_OK and the eight engine codes at their current values, and each refusal's explanation moves from the old block comment to sit beside its value. I'll state that the numbers are part of the interface and never change. This matters because clients bind the library at run time and compare raw integers. I'm also putting QMX_NOT_LOADED = -10 in the header, even though the library never returns it. A client that loads the library dynamically needs a code for "could not load", and keeping it in the same numbering space means it can't collide later. I'm keeping a plain enum with a fixed underlying type rather than an enum class. The functions still return int32_t, where a non-negative value is a count, so the codes must compare and convert against that without casts. For the same reason the top comment now just says that 0 or a count means success and a code means failure.

The engine's Setting, Begin, End, Exec and ExecFir switch to the QMX_ names, and its old private constants probably need deleting wherever they live. The client's header drops its kRs enum and says that every call returns the engine's codes, using QMX_NOT_LOADED when the engine is absent. CReSampler then uses the shared names throughout. I'm also adding ConversionErrorText. It maps every failure code, including QMX_NOT_LOADED, to a short phrase and falls back to "the converter failed", so messages can stop printing bare numbers. The job code that calls the resampler should later be checked for places that could use it.

Tests should pin down the numbers themselves: each QMX_ value equals its current integer, so a renumbering fails loudly. A test should check that ConversionErrorText gives "the engine library was not found" for -10 and the fallback for an unknown code. The existing job tests, which assert on returned values, should pass unchanged.